Extraction decides too late and too loosely whether an archive may be unpacked. The target folder is created before any entry is checked. Free space is compared only against the largest single file, not the total. The password is tried on just one block, so a wrong password that passes the format's quick check is caught only after files are written. A path that is a file in one entry and a folder in another is not refused. Many folders can exhaust the open-file limit. A failed extraction should leave nothing behind, not even dest.

Today `ExtractArchive` calls `OpenDest` first, which creates dest and any missing parents. Only then does it run `SurveyEntries`. That survey opens its own `ArchiveReader` by file name. It refuses bad names and kinds and remembers the largest file, which it checks with `CheckSpace` against `fstatvfs` of the open dest folder. On the first encrypted file with content, it reads one block. `UnpackEntry` repeats the space check for each entry. So every refusal comes after dest exists. Several files that each fit can still fill the disk together. A single block only exercises the format's quick header check, which a wrong password passes about 1 in 256 times with traditional encryption and 1 in 65,536 with AES. When that happens, the wrong password surfaces as a checksum failure partway through, after other entries have landed.

The survey has to run before dest is touched, so free space can no longer come from a dest fd. I will take a path instead and walk up with `stat` to the nearest existing parent, which is where dest will be created. I will compare the sum of all file sizes, saturating at `UINT64_MAX` rather than wrapping, and name the folder in the message. The sizes come from the central directory that `ReadZipEntries` returns. The survey also checks that each entry the library yields matches that directory one for one and that the counts agree, so what was checked is what gets unpacked. A `PathClashFinder` catches a path that is a file in one entry and a folder in another. `UnsupportedMethod` refuses methods that cannot be unpacked. `ArchiveReader` now takes the already-open fd and `ZipEnd`, so every reader sees the same bounded view of the file.

For the password, reading one block is not enough, and the proof has to be a full decryption. I considered verifying whichever entry comes first, but I pick the cheapest instead: the smallest encrypted entry with content, since an empty one proves nothing. If its compressed size is at most 8 MB, `VerifyPassword` decrypts it whole without writing anything, and a `Checksum` error becomes `WrongPassword`. If it is larger, decrypting it twice would be costly. In that case it is unpacked first, alone, while recording the folders `DestTree` makes for it. On a wrong password those folders are removed innermost first, along with the dest parents `MissingFolders` found missing. `rmdir` leaves non-empty ones alone. Duplicate names force in-order unpacking on one thread, so the probe cannot jump ahead then and is verified separately regardless of size. Traditional encryption goes through the own reader (`EntryData` picks it), so probe and unpack use the same path.

Descriptors are the other limit. Each thread keeps a `DestTree` of open folders. I will cap that per thread at 32, or less when half of `RLIMIT_NOFILE`, after a reserve for the process and per-thread files, leaves less. If the budget falls under 4, I drop to one worker and recompute. Whether `DestTree` honours a budget of zero when even one worker gets nothing still needs a look.

`UnpackShare` must pass the entry index to `UnpackEntry`. The index is also incremented after `Take`, so the probe index lines up. The header comment on `ExtractArchive` needs to describe the new order of checks.

Tests should pin down the following:
- A wrong password that passes the quick check leaves no dest folder, whether the probe is small or large.
- A file/folder clash refuses the archive, and so does a total exceeding free space.
- An entry count that disagrees with the central directory is reported as damage.
- Extraction still works under a low open-file limit.
- Duplicate names still let the later entry win.